On high-density screens the skinned title bar looks blurry. Its section artwork, its buttons (minimise, maximise, close and the rest) and the control box are all drawn from normal-size pictures and stretched. The application icon is always fetched at 1x as well. Title bars should be as sharp as the rest of the UI at any device pixel ratio, with the same logical size and layout.

The bar also has no caption colour for when the window is inactive. Each built-in style needs a dimmed caption colour that is still easy to read against that style's bar.

Right now, DrawSectionsTo paints each left, right and client section with s->Picture(), which is the single normal-size image. DrawButtons and DrawControlBoxAndIcon pick PicMouseDown, PicMouseOn or PicNormal from the hover and mouse-down state. The app icon comes from icon.pixmap(QSize(16, 16), 1.0), so the device pixel ratio is always pinned to one. On a 2x screen Qt scales all of these up, and that is the blur.

I will pass devicePixelRatioF() to the places that hand out pictures. The section gets a Picture(dpr) overload. The button gets a single Pic(hovered, mouseDown, dpr) call, so the three-way state choice lives in one place instead of being copied into both draw functions. The icon asks for its pixmap at the widget's real ratio. I will not scale at paint time, because that only moves the blur. The pictures have to come from higher-density artwork, and the theme loader probably already supports that, since the spin button's face is fetched with GetInsideThemeBitmap(..., devicePixelRatioF()).

The logical geometry has to stay the same. The client section's target rect keeps using client->Picture().height(), the plain 1x height, and left and right still advance by s->Width(). So the bar's layout does not depend on which image is drawn. I still need to confirm two things. First, that the higher-ratio images carry their devicePixelRatio, so drawImage at a point lands them at logical size. Second, that DrawTransparent handles such an image correctly. DrawTransparent takes its key colour from pic.pixel(0, pic.height() - 1), and that pixel should be the same colour in either density as long as the artwork is consistent. Where the artwork has no higher-density version, the overloads should fall back to the 1x picture, so nothing goes missing on such screens.

While I am in setUIStyle, I will set an inactive caption colour next to m_fontColor. There is no system inactive caption colour to borrow. So the MacOS style, with its light pinstripes, gets a dark grey (0x505050), and the dark bars get a pale near-white (0xF8ECE4).

Tests should grab the bar with the device pixel ratio above one and check that section and button pixels are not simple upscaled duplicates, and that the bar's size and layout (ComputeLayout) stay the same between ratios. They should also check that each built-in style gives an inactive caption colour that still contrasts with its bar.